Masking an image layer misbehaves when the rectangles passed in sit near the ends of the 32-bit coordinate range. Merging an 8-bit mask bitmap works out the mask's footprint with plain 32-bit sums. Merging another layer as a mask shifts between the two rectangles' corners the same way. Either calculation can wrap, so pixels are read from the wrong place in the mask, or the wrong area is masked. Both operations should handle any rectangle pair correctly: touch only pixels whose mask partner really exists, and never wrap along the way.

In MergeMask the rectangle the mask covers is built inline. It is the rectangle's corner plus the smaller of its width and the mask's width, and likewise for height, all in int32. For a rectangle that spans most of the range, rect->right - rect->left already overflows before the min, so the placed rectangle can come out inverted or shifted. The same placement logic lives as a private Placed helper beside GetRectData, SetRectData and WalkRectChannel, with the same flaw. So I'll make one ITzRectPlaced in rect_clip that measures width and height in 64 bits and saturates the far edge. MergeMask calls that, and the other file's copy goes away.

MergeMaskLayer is worse. It computes shiftX = grid.left - (rect->left + m_blockOffset.x) in 32 bits. Then, per block, it adds maskRect->left, the shift and block.offsetX. With rect at one end of the range and maskRect at the other, those sums wrap. Even without wrapping, the mask coordinate of a grid pixel can lie outside int32 entirely, where no layer has pixels anyway.

I could try to keep the shift arithmetic and just widen it. But the GetRectData call still needs a 32-bit maskPart, and its right edge x + width must fit too. So instead I form the grid-to-mask offset once in 64 bits: maskRect's corner minus rect's corner minus the block offset. Then a small CutToPartnerRange, next to WalkGridRect, trims the grid rectangle to the pixels whose partner falls in [INT32_MIN, INT32_MAX]. Because the right bound is INT32_MAX - dx, the exclusive right partner, and so x + width, stays representable. If nothing survives, I return 0, the same result as when ClipToGrid finds nothing. Per block, x is grid.left + offsetX + toMaskX, summed in 64 bits and cast, which the cut makes exact.

FillRectDataFromLayer shifts between two rectangles the same way, and the preview and floating-merge paths pass rectangles wider than their bitmaps, so they should use the placement helper too. Tests should cover a MergeMask call whose rectangle spans nearly the whole range with a small mask, checking that only the mask's own footprint changes. They should also cover MergeMaskLayer with rect and maskRect at opposite extremes: the masked pixels must line up with the right mask pixels, uncovered ones clear their alpha, and a pair with no addressable overlap returns 0.